While a statement fills or writes a data set on a worker thread, the grid's controls are disabled and any cells it paints come out empty. When the statement ends and controls come back on, those rows stay blank until something else makes the grid repaint them. The grid should show the real contents of every row it drew empty once the rows can be read again.

Today TDataSetTableModel::data returns an empty QVariant whenever dataSet_->ControlsDisabled() is true. The view treats that as the cell's text and caches nothing further. EnableControls only signals appended rows or a general DataChanged, depending on what was held. A row that was merely scrolled into view or repainted while controls were disabled gets no notification, so it stays blank. I want the model to remember which rows it refused, as a range from unreadFirst_ to unreadLast_. These members have to be mutable because data() is const. A new observer hook, RowsReadable, fires at the end of EnableControls, and on it the model resets both ends to -1 and emits dataChanged over the range they held.

Tracking just the span seems better than resetting the whole model, which would lose scroll position and selection, and better than emitting dataChanged for every row. The range is clamped to rows_ - 1 in case rows shrank meanwhile. Nothing is emitted when no columns exist or the range is empty. On the data set side, RecordChanged is now suppressed while controls are disabled, because the refresh covers it. A test should disable controls, request data for a few rows, enable controls, and expect exactly one dataChanged signal spanning the minimum to maximum row requested. It should also check that a second enable emits nothing.